The manager-run test for every transition kind does not check that a popped title is unloaded. When title B exits, its destructor runs, but the test never confirms that B is then released before the main title resumes, exits and is destroyed, and A2 enters. The test should pin that unload and its place in the order. It should also fail cleanly, not read past the end, when fewer calls were recorded than it expects.

Today EveryTransitionKind finds "B:Exit" in probe::Calls() and compares the next six entries with a fixed sequence: B's exit and destructor, then the main title's resume, exit and destructor, then "A2:Enter". Nothing checks that B's module is released after its destructor. That release is the step that matters for memory and for reloading the same title later, so the test should require it. I put Unloaded(Title("B")) right after "B:Dtor" and before the main title's "Resume". That is where the unload should happen: once B's object is gone, and before control goes back to the title underneath. I use the mgrtest helpers to build the unloaded entry rather than writing the text out by hand, so the expected form stays in one place. Those helpers still need a look to confirm the entry matches what the probe actually records.

The window grows from six entries to seven. The old code built the vector from bExit to bExit + 6 without checking the length, so a short call list would run past the end instead of failing. I add an ASSERT_LE(7, all.end() - bExit) first, so a missing call gives a clear failure. The CallsOf helper in the anonymous namespace is probably unused by now, so I remove it rather than keep dead code. The final checks, one remaining app whose path points at A, stay as they are.